Transformer import treats a stored "-" or an empty cell as special only when the text matches exactly. A cell holding the dash with surrounding blanks, or only blanks, is taken as a real figure. The panel then goes unnamed among those without totals, or a blank motor lambda gets copied in. These cells should be read the same way the other load pages now read them.

In NoteWithoutTotals the dash test compares the connected and demand VA cells to QLatin1String("-") exactly. In BuildTransformerImport the motor lambda is skipped only when it is empty or exactly "-". So padded text such as " - ", or a cell holding only spaces, is not recognised. The transformer page's input check, the generator import and the MCC load code are all moving to IsOpenEntry and IsStoredKey. I want this file to use the same helpers so a cell means the same thing everywhere. Going through the shared helpers is better than adding trimmed() by hand here, because a second private rule could drift from the others.

I haven't checked exactly what IsOpenEntry and IsStoredKey accept; probably blanks-only cells count as open and the key compare ignores surrounding blanks. Tests should cover these cases:
- A row whose demand is " - " lands in withoutTotals.
- A lambda that QuantityText turns into blanks or a padded dash leaves imp.motor[2] and imp.motor[5] untouched.
- A real number is still copied in.